Saving a file on Windows goes wrong: the temporary file beside the target is opened with a C mode the Windows C library does not know. A read-only target still gets replaced, and hidden or system attributes get lost. Saves should work and respect these attributes on every platform.

Today the shared save code calls fopen with "wbx" itself to make the temporary file, and relies on "x" to refuse a name that already exists. That works on POSIX, but Windows' C library has no "x" mode, so the exclusive creation has to be done differently per platform. I'll move the creation behind a per-platform createNew. On this POSIX side it keeps the same fopen "wbx" call and still returns nullptr with errno set when the name exists.

The Windows takeOverAttributes now needs the temporary's name so it can set hidden and system attributes on it. So the shared signature gains a temporary-path parameter, and the save code passes tempPath. Here it goes unnamed and unused, and the stat-based owner and mode copy stays as it is. A test should check that creating over an existing name fails, and that owner and permissions still carry over on POSIX.